An installed copy of the app only finds its bundled documents in ../share/kestrune when its compression engine is also installed in that tree. A copy that keeps its engine somewhere else ends up with no documents. Any installed copy should find its documents, and only a development build tree, where the engine sits beside the program, should have none.

Right now AppInfo::current() sets resourcesDir to applicationDirPath()/../share/kestrune only when EngineLocator::runsInstalled() is true. That ties the documents to where the engine was found. An installed program whose engine lives elsewhere, or is missing, gets an empty resourcesDir, even though its documents are in the share directory. The case that really has no bundle is a build tree, and it can be told apart by the engine sitting next to the executable.

So I turn the check around. I take EngineLocator::searchDirectories() and treat the copy as a build tree only if the list is non-empty and locate() finds ProductConfig::current().compressExecutable in the first directory. Every other case gets the share path. This assumes the first search directory is the program's own directory, which I still need to confirm. An empty list now counts as installed. Tests should cover three cases: engine beside the binary gives no resourcesDir, engine missing gives the share path, and engine found elsewhere also gives the share path.